A file named on the command line is missed when its name's bytes are not valid UTF-8, for example a Shift_JIS name. The window should receive the argument's exact bytes, so such a file opens, or its read error names the file instead of being lost.

Today TFrmMain's constructor and FormCreate take a QStringList built from QCoreApplication::arguments(). At step 18 the first entry goes back to bytes through QFile::encodeName before OpenCommandLineFile. Qt has already decoded argv, and a name that is not UTF-8 does not survive the round trip, so the original bytes are gone. Re-encoding more carefully cannot help, because the loss happens earlier. I will make both signatures take std::vector<std::string>. main builds it straight from argv, skipping the program name with std::min(argc, 1), and FormCreate hands arguments.front() on unchanged. The QFile include then becomes unused.

Every caller that passes a QStringList needs converting: the tests, and any other places that build the window. Tests should run a real second start from a folder named \xFF with a Shift_JIS file name. They should check that the read error names the file with escaped bytes and that the note stays untitled. Missing files should still produce no message.